Accept/cancel button rows are built in more than one place: DialogParts::okCancelRow builds its own "Elfogad"/"Mégsem" row by hand. The dialog helpers should use the single shared accept/cancel row, so every dialog gets the same buttons, labels and behaviour, and a change is made in only one place.

Today DialogParts::okCancelRow creates a QHBoxLayout itself. It makes the "Elfogad" and "Mégsem" QPushButtons parented to the dialog and turns off autoDefault on both. It adds a stretch so they sit at the right, then appends the row to the dialog's top layout. There is probably a shared global okCancelRow in core/controls/okcancelrow.h that builds the same kind of row for other dialogs, which means two copies that can drift apart. I will keep the DialogParts signature and have it delegate: call ::okCancelRow(dlg, ok, cancel), which fills the out-parameters, and add the returned layout to top. The leading :: is needed because the name inside the namespace would otherwise resolve to itself.

I should check that the shared helper still uses the same labels, sets autoDefault false and parents the buttons to dlg. If it does not, Enter handling or ownership changes quietly. viewOnly depends on ok and cancel being valid, so callers must still get both pointers. The header comment still names the label texts, so it should describe the row in general. A test should check that after the call both pointers are non-null and sit in a layout under top, with the expected texts and autoDefault false.